Saving writes straight through links it finds in the work folder. If undo.lst or a snapshot side file (.per, .hil, .kur) there is a symbolic link, the checkpoint overwrites whatever file the link points to, even one outside the work folder.

Saving a project onto a target that is not an ordinary writable file also goes wrong. A write-protected file can be silently replaced. A pipe, a folder, a device, or a link to one of them gives at best a generic "cannot be written" message.

Wanted: links in the work folder are replaced and the files they point to stay untouched. A save onto a write-protected file or onto a non-regular path is refused with a message that names the path and the reason, and the target stays as it was.

Today `projfile_write_undo_list` opens the path with `fopen(..., "w")`, and the side files of a snapshot are probably opened the same way. Opening like that follows a symlink named undo.lst and truncates its target. Whatever the link points to is lost, and the work folder never gets a real list. The checkpoint is supposed to own only its own files in the work folder. So I want every one of these files to go through a temporary file beside it, renamed into place only once it is complete. The rename replaces the link itself and does not follow it, and a failed write leaves the older list in place. The side files need the same treatment, which also replaces the old `close_and_remove` path.

For the project itself, the writer already builds a temporary file and moves it into place only when it is complete. That rename needs only write access to the folder, so a read-only project file gets replaced even though the user has marked it protected. A pipe or device at the target would be swapped for a regular file. A folder makes the rename fail and falls back to the generic `kTextCannotCreate` message. Before writing anything, I add a check on the target, applied after resolving a link, since saving through a link to a real project must keep working. A target that exists and is not a regular file is refused as "not a regular file". A regular file the user may not write is refused as "write-protected". Both get new message texts. Both `projfile_save_with_messages` and `projfile_write_project_body` must refuse, so that the writer does not depend on its caller.

While I am in the writer, `write_remaining` sums section results. A sum of codes can cancel out to zero, and `projfile_write_part_pairs` is not counted at all. `projfile_write_info` also ignores the result of `projfile_write_elements`. I check each result on its own and return failure if any of them failed, so that an incomplete file never replaces the old one.

The superuser is an edge case: root can write a mode 0444 file, so the protection check would never trigger in a root test run. In the test I switch the file-system identity to an ordinary uid with `setfsuid` around the save. The check therefore has to be one that this identity governs, and I still need to make sure the probe I pick behaves that way. The test folder is made under /tmp with mode 0777 so the ordinary identity can create temporaries there, and only the target refuses. A device node is made with `mknod` only where allowed, and the case is skipped otherwise.

The link test puts links named undo1.per, undo1.hil, undo1.kur and undo.lst in the work folder, pointing to files in another folder that hold "keep". It runs a checkpoint that has aux lines and a curve, so all three side files get written. Afterwards each outside file still holds "keep". Each work entry must be a regular file larger than 4 bytes, undo.lst must start with the list header naming undo1, and no message may appear.

The refusal test covers a read-only file, a fifo, a folder, a link to the fifo, and a device if one can be made. For each, the save answers 1 and shows exactly one message, which contains the quoted path and the right reason. The entry keeps its file type, and the writer answers -1. The protected file still holds its old bytes, and the folder listing helper finds nothing left over. Finally, after `chmod` to 0644, the same save succeeds and writes a full project.